Each command builds its "stopped with this error" result by hand, so the bettor-name import and the refund commands each repeat the same outcome-plus-failure boilerplate. Stopped results should be built one shared way everywhere, so their shape and behaviour cannot drift between commands.

In ImportBettorNames, the stop lambda captures the local result by reference, sets outcome to Stopped, copies the error into failure, and returns that result. The refund code has its own helper, stopped, that does the same for RefundResult. I am moving that pattern into a shared template, failedResult, in common/step_result.h, which takes the error and an outcome. The refund calls use it both with the outcome omitted and with it given. Here the lambda becomes a capture-free call to failedResult<BettorImport> with Outcome::Stopped. I keep the lambda rather than writing the call at every return site, because it reads short where it is used.

One difference needs checking. The old lambda returned the live result, so any field set before a stop went back to the caller. The new call builds a fresh BettorImport. I need to confirm that nothing is written into result before the first stop. The only assignment I can see, outcome set to NoDestination, returns on its own path. A test should check that a failed roster read gives Outcome::Stopped with failure set to exactly that error.